Parsing a RINEX number field in the slow path depends on the process's locale, so a locale with a comma decimal separator could misread values like "1.25". Numbers should parse the same whatever the locale. A leading plus sign and surrounding blanks must still be accepted, and "+-1.5E2" must be rejected.

Today parseDoubleSlow copies the field, turns Fortran 'D' exponents into 'E', and calls std::strtod. strtod honours the C locale's decimal point, so a program that sets a locale with a comma separator would misparse or reject ordinary fields. std::from_chars is locale-independent and reads the same decimal forms. It accepts neither leading blanks nor a leading '+', though. I skip blank characters myself with isBlankChar. I drop a single '+' only when at least two characters remain and the next one is not another sign. That way "+-1.5E2" and "++1" still fail in from_chars rather than being quietly accepted. from_chars reports overflow through its error code, so "1e999" stays invalid. The trailing check uses the bounded range up to the end, not a C string. The includes change from cstdlib to charconv and system_error.

from_chars still reads "nan" and "inf", so the existing character filter stays in place. The hex form "0x1p3" only parses the leading "0", so the trailing-blank check rejects it. The tests should pin down that "  +1.25E+02 " gives 125 and that "+-1.5E2" is invalid. They should also keep the existing list of invalid inputs and the Fortran "-.5D+03" case.